When the plot is panned, the control moves the pixels it already has and draws again only what changed. For data curves, the decision about whether their moved pixels can be trusted, or which pixels must be drawn again, is not made by the curve's drawer. The spline lines the drawer reports are also cut to its current view instead of the view that belongs to the transform being asked about. The data curve drawer should give its own answer to a pan, for plain lines and for splines, so that panning stays correct without redrawing more than it needs to.

Right now, `GetSplineLines` takes a transform but always cuts the spline to `m_plotViewRect`, the drawer's current view. That is fine for the view on screen. To compare a pan's two views, though, I need the "was" lines built against the old view and the "now" lines against the new one. With the stored rect, the old transform gets paired with the wrong view and the lines come out cut in the wrong place. So the method takes the view as a parameter and passes it to `SplineStage` in place of the member. `SplineMoves` already decides cheaply whether a spline simply translates. Its deflate by 2 carries no explanation, so I'm naming it `kCutRounding`, since it covers a cut end rounding to a pixel on either side of the edge.

The real need is a per-drawer pan answer. Marker and key drawers are getting their own handling against a `wxPlotPan` and a `wxPlotPanDamage`, and the data curve drawer should get the same. The test for whether both views' spline lines match where it matters, `SameLinesWithin`, lives in the control today. It belongs beside the spline code here, so I'm moving it into this file's anonymous namespace and dropping it from the control. It works like this. When the kept rect is empty, it answers true. Otherwise it walks both line lists in order, shifts each old line by (dx, dy), skips lines whose box misses the kept rect inflated by the ink reach, and requires the surviving lines to pair up exactly and run out together.

For the pan answer itself, I take the widest pen width and the largest ink reach over the normal, active and selected pens. A pen that isn't Ok counts as width 1. Then I tell the damage to reach the area's edges by that width. Plain lines are the delicate case. A line the area edge cuts is drawn from the rounded cut point. If it is cut in one view and not the other, or cut somewhere else, it can light different pixels along its whole length, and no local rectangle covers that. So `LinesMove` walks consecutive samples in the old view's columns and rows. Any segment that neither runs only along still edges nor passes `pan.LineMoves` at this width forces `RedrawWhole`. I prefer this to collecting changed rectangles, because a cut that shifts changes the whole line, not a region I could bound.

For splines, I first ask `SplineMoves` against `pan.Kept(width)`. If it holds, or splines aren't drawn, nothing more is needed. When it fails, building and comparing both views' lines costs several times a draw. For more than 4096 points a whole redraw is cheaper than checking, and that redraw also redraws other curves anyway. Below that size I generate both line sets with `pan.viewWas` and `pan.viewNow` and redraw the whole area only if they differ within the kept pixels.

A few edge cases need care. Null or not-Ok data, or a missing owner, returns without adding damage. An empty kept rect counts as trivially the same. The order of lines has to match, not only the set of lines. The header gains forward declarations for `wxPlotPan`, `wxPlotPanDamage` and `wxPlotSplineLine`, and this file includes the pan and spline headers. The caller in the control still needs a look so that it uses the new entry point and passes a view to `GetSplineLines`.

The tests should cover four things. A pan that moves a line across the area's edge must force a whole redraw. A pan of a line well inside the area must not. A small spline whose kept pixels truly translate must avoid a whole redraw even when `SplineMoves` is cautious. A spline over 4096 points must redraw whole. I also want a check that `GetSplineLines` cuts to the view it is given rather than the stored one.